When the simulation routes runoff through the main reservoir, alpha comes from the linear alpha function at any runoff, including runoffs far outside the range the regression was fitted on. Extrapolating a line fitted on a few points can give unreasonable alphas and unstable simulated runoff. We want an optional robust behaviour for simulations. When it is on, alpha is held at its value at the nearest edge of the runoffs the regression saw. Existing callers that do not ask for it should behave exactly as before.

Today TMainReservoir::alpha takes the previous runoff and picks between the upper line (A1, B1) above Divide and the lower line (A2, B2) otherwise. It then replaces a result below 0.001 with 0.01 for drainage or 0.001 otherwise. There is no upper or lower bound on the runoff fed into the line, so a runoff outside the fitted range extrapolates freely. The reservoir is built in two places: in Route from a TRouting, and in RouteRunoff from the values passed in.

I want to give the reservoir a TAlphaLimits holding a Held flag and Low/High runoffs. When Held is set, alpha clamps the previous runoff into [Low, High] before choosing the piece and evaluating the line. Clamping the input, not the output, keeps alpha at its value at the nearest observed runoff, which is the stated rule. It also keeps the existing floors applying afterwards unchanged. Clamping the output alpha to some range would not match "held at its value at the nearest". The limits are a defaulted constructor argument, so a default-constructed TAlphaLimits leaves behaviour identical, assuming Held defaults to false; that needs a check in the new header. TRouting gains a Limits member that Route passes through. RouteRunoff gains a defaulted limits parameter, so other callers compile unchanged. The simulation layer gets a Simulate overload and a Recession parameter to carry the limits.

A test should pin down three things. First, with Held false, the runoffs match the old output exactly. Second, with Held true, a runoff above High gives the same alpha as at High, and one below Low the same as at Low, including when the clamp moves the runoff across Divide. Third, the drainage and runoff floors still apply after clamping.